When the GUI writes a run log, it always writes the text form ("[status] => file => result"). It ignores LogFormat=json, which the console run already honours. Unattended GUI runs should write JSON Lines when the project asks for it, so that tools can parse GUI and console logs the same way.

Today ExportList takes only a file name. It writes one ANSI line per row in the bracketed text form, and AfterRun calls it with nothing about the project's log format. The JSON line builder lives under app, so the window cannot reach it. I am moving it to batch so that both the console and the GUI can use it. A JSON entry also carries milliseconds and pages, but the row update the worker threads post to the GUI only holds the file name, the message and withResult. So I add milliseconds and pages to that record and fill them from the node in RecordRow when there is a result. ApplyRow then keeps them on the result column under their own roles, so the export can read them back from the row. Pages defaults to -1, meaning unknown.

A json parameter that defaults to false leaves the other callers on the text format. AfterRun passes true when the project's LogFormat is Json. The test should run RunAndClose with the JSON format. It should pin the success line, with its source and target paths, and the failure line, with a null target, "Broken" as the message, and a milliseconds field after it.